A generic struct built with struct update syntax, such as `W { a: 1, ..w }` where `w: W<u8>`, gets only a partially known type today. Its type should be the base value's full type, `W<u8>`, so that inference works downstream of struct updates.

Right now `struct_expr_type` resolves the struct by name, builds `adt_ty(*s)` and returns that. For a generic struct the type parameters are not known from the name alone, so `ty.known()` is false. When the literal has a `..base` initializer, though, the base expression must have exactly the struct's type. So when the type is not already known, I look for a `base_field_initializer` in the `body` field and take the type of its first named child. If there is no base, I return `ty` unchanged.

I accept `from` only if both types carry an adt, the adts are equal and `from.refs == 0`. A base of a different type, an unresolved base or a reference falls back to the partial type rather than a wrong one. The field values could instead be unified with the type parameters, but the base gives every argument at once and needs no unification. A test should pin `struct W<T> { a: T, b: T } fn f(w: W<u8>) { W { a: 1, ..w }; }` to `W<u8>`.